The benchmark's separate client-loop program does not import the same input as the in-program side. It is started with a row count and builds each INSERT from counters, so it never reads or parses a source, while the in-program import does. The comparison therefore measures different work. The loop should read the same source file the other side imports, one line per row with three comma-separated fields, and insert each line as it stands. Its timings then cover reading and splitting too, and both tables still have to end equal.

Today `ClientLoop` takes a `long rows` and runs a counter from zero to that count. It formats each INSERT with snprintf from the counter: the id, `'item %ld'` with `i % 1000`, and an amount built from `i % 100000` and `i % 100`. `main` passes `atol(argv[2])` when the first argument is `loop`, and `InsertAll` starts the program through `Shell` with `std::to_string(rows)`. The loop does no input handling at all. The side it is compared against imports rows from a source. So the ratio the header comment reports mixes where the work runs with the fact that one side skips a whole stage.

I want the loop to take a source path instead of a count and do what a plain client would do. It opens the file, reads it with fgets, splits each line at the first two commas into id, name and amount, and sends one INSERT per line with those fields pasted in as they stand. It still commits once at the end. I could keep generating rows and add a token read to charge for input. But that would not show that both sides start from the same bytes, and the final equal-table check means more when the data truly comes from one file. Passing the fields through untouched keeps the loop honest as a naive client that does no conversion.

The edge cases come from the simple parsing. If a line has fewer than two commas, the loop prints it with a message and exits with status 1. It must not insert a partial row. That also covers a blank trailing line, which has no commas and would stop the run, so the source must not end with one. I strip a trailing "\r\n" or "\n" from the amount so CRLF files work. Since fields go into the SQL unchanged, a name that holds a comma would push the rest of the line into the amount, and a quote in a name would break the statement. The source writer has to produce plain fields. The line buffer is 256 bytes and the SQL buffer 512, which is ample for these rows. A longer line would be split by fgets and then probably fail the three-field check. An unopenable path goes to perror and exits 1. The file is closed after disconnecting.

Elsewhere, the `Shell` call in `InsertAll` has to pass the source path instead of the count. That needs a `source` variable in scope there, which probably already names the file the in-program side reads; I need to check that. `main` passes `argv[2]` straight through, and the usage in the header comment becomes `loop SOURCE`. The 0.76 figure in that comment was measured with the old loop, so it probably needs a fresh run before it can stand.

For testing, the existing check that both tables end equal is the key one. With both sides reading one file, any difference points at the parsing. I would also run the loop on a file with a malformed line and expect exit status 1 and no commit, and on a CRLF file to confirm the amounts come through clean.